The text-file helpers each return their own small result struct: one for reading bytes, one for saving, one for decoded text, one for lines, and the line counter carries an error field of its own. Every struct spells success and failure differently, as a bool, an optional or a filled string. Callers and tests have to remember which field means what. I want these helpers to report success or a Czech error message through the project's one common result type, so all callers check and read failures the same way.

Today `textfile::saveFile` and `saveLines` return a `SaveResult` with a public `ok` bool and an `error` string. `readBytes` returns a `ReadResult` whose `bytes` is an optional. `readText` and the lines reader have their own structs, `encodeLines` fills an out-parameter, and `countLines` puts an `error` field inside `LineCount`. The header now pulls in `core/result.h`, and I am moving all of these to `Result<void>`, `Result<QByteArray>`, `Result<QString>` and `Result<LineCount>`. The message text stays Czech and still names the file. I am not adding yet another struct because the common type already exists and `prepareFolder` in the program-folder code can return it too, building a `Failure` on error.

In this test file the fallout is mechanical. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`. That covers `Attempt::ready`, `messageOf` for saving and reading, the `victim` setup, and the read-only and permission cases. The checks themselves don't change. A failed save still makes `ready()` return false, and `messageOf` still returns whatever text the helper produced for the oversized save or the read. So the cause-by-cause message tests should pass as before without touching their expectations.

Other callers still need a look. `copyTree` now tests the result directly and dereferences it. Every site that used `bytes.bytes`, `.text`, `.lines` or `LineCount::error` must move over, or it won't compile. That makes compilation the main check. The existing tests should pin down that failures still carry the file name, that the encoding error still names the offending character, and that a failed save leaves the old contents intact.